Two problems with the help viewer. If it is opened from a dialog that is waiting for an answer, the viewer sits behind that dialog and cannot be read or closed. And when the viewer is already open with edited user notes, asking for another form's help replaces the page without asking, so the edits are lost. Help should always be usable, and edited notes should be saved or kept.

Today SBHelpClick creates the shared help viewer once, sets LDosya to this form's name, and then calls FormShow if the viewer is visible or show if it is not, followed by raise. Nothing looks at QApplication::activeModalWidget(). So a viewer opened from an exec'd dialog is non-modal and gets blocked by it. Nothing checks KullaniciText for edits either, so the next FormShow overwrites them. TFHelp::BtnKapatClick already asks and saves before hiding, so I pull that logic out as LeaveNotes, returning false when the user declines or the save fails. BtnKapatClick reuses it, and SBHelpClick calls it while the viewer is visible and returns early when it returns false. A hidden viewer has nothing on screen to lose.

For blocking, I make the viewer ApplicationModal while a modal widget is active and NonModal otherwise. Modality can't change on a window that is already shown, so I hide it first when the setting differs. I also add activateWindow after raise so the viewer gets focus. Tests should check three things. Opened from an exec'd dialog, the viewer becomes activeModalWidget, and closing it hands that role back to the dialog. Opened from a shown, non-waiting dialog, the viewer leaves activeModalWidget null. Answering no keeps the first form's page and edits, and answering yes writes the FBirEk notes file before switching to the second form.